Every session the client opens sends the same fixed client nonce in its CreateSession request. Servers that remember nonces reject a second session carrying one already seen, so reconnecting or opening parallel sessions fails. Each session should send its own unpredictable nonce.

Today Client::connect fills cs.clientNonce with 32 copies of the byte 0x5a. That value is identical for every session and every process. A server that refuses a nonce another session already used sees each CreateSession after the first as a repeat and rejects it. That is the whole cause. The length of 32 bytes is fine, and only the content has to change.

I'll add a small helper in the anonymous namespace that fills a string of n bytes from std::random_device, keeping the low byte of each draw, and call it with 32 where the constant is built now. I'd rather use random_device directly than seed an engine once, because a 32-byte nonce per session is cheap. It also avoids shared engine state between threads that connect at the same time. The header <random> has to be included. A short comment at the call site should say why the nonce must be fresh. Nothing else in connect changes. A test should create two sessions and check that each nonce is 32 bytes long and that the two differ.